When a command or frame is written to the module and nothing comes back, the caller cannot tell. SendCommand returns nothing, and ExchangeFrame returns true whether or not a reply arrived. Callers need a way to tell whether the last exchange got a reply, so that a module which did the work can be told apart from one that is absent.

Right now both SendCommand and ExchangeFrame write their bytes, clear the buffer, and call m_link.ReadReply with '\n' as the terminator. They throw its result away. So a timed-out read with zero bytes looks the same as a real reply. ExchangeFrame returns false only when the port is not open or an earlier step fails, and true once the final read is reached. I don't want to change that return meaning, because callers probably rely on "false means the bytes didn't go out". Instead I'll record a separate flag, m_reply_missing, and expose it through a LastReplyMissing() accessor in the header. The flag is set when ReadReply returns 0.

The flag has to be reset at the start of each call. Otherwise an early return (port not open or a failed write) would leave a stale value from the previous call. In ExchangeFrame I reset it after the buffer-size throw, which doesn't matter because the throw leaves no result. Only the final read sets the flag. Any earlier reads stay as they are, which matches the "no final reply after its payload" meaning. Tests should check that it is true after a zero-byte read, false after a non-empty reply, and false after a port-not-open early return that follows a missing-reply call.